The editor does not notice when another program changes, replaces or deletes a file that is open, so the user can keep editing a stale copy and then silently overwrite newer work. Opening a binary file also goes ahead without warning. Every save ends lines with CR LF, whatever the file used. Wanted: the editor notices outside changes and deletions and reloads or asks; it asks before opening a file that looks binary; each file keeps its own line ends, with a setting for the line end of new files; and a duplicated document keeps the original's encoding and line ends.

Today OpenFile creates a new document first and then calls its LoadFromFile. If reading throws, the empty untitled document stays and the error is reported. So the document exists before anything is known about the file, and there is no point where I can ask about a binary file and back out without leaving a stray tab. SaveCurrentAs checks RefuseHeldWrite itself, then sets HasFile and the name on the document and calls SaveReportingErrors, which only knows document.Save(). DuplicateCurrent copies the text with setText over text(), so the copy's encoding and line ends fall back to the defaults. Nothing in TDocuments watches the files on disk.

For opening, I read the file first with ReadTextFile using AnsiCodePage(), and create the document only afterwards. If the read fails, I still create an empty document, as before, but I give it the highlighter of the file's type through ChooseHighlighterFor, so the user gets the right syntax colouring if they type the text in again. If the decoded text is marked binary, I ask a yes/no question. On "no", OpenFile returns nullptr and no tab appears. Otherwise the document takes the decoded text through the new LoadFromFile(fileName, decoded). The header comment on OpenFile needs to say that a binary file opens only with the user's agreement.

Saving under a new name moves into the document as SaveAs. SaveReportingErrors gains an optional newName and calls SaveAs or Save depending on whether one is given, keeping a single place where FileWriteError is reported. SaveCurrentAs then only asks for the name. It no longer calls RefuseHeldWrite itself. I expect Save's existing writeHeld refusal to cover SaveAs, since SaveAs saves there after taking the name, but that still needs a look in the document's save path. The overwrite question for a file changed on disk also belongs to the document, next to Write.

For the disk side, TDocuments owns a TDiskWatch and connects its Changed signal to CheckDiskFiles, which calls CheckDiskFile on each document. The hard part is re-entrancy: CheckDiskFile may show a question, the question runs the event loop, and another Changed can arrive, or a document can close. So a second call while one is running only sets m_checkDiskAgain, and the running loop repeats until no more requests arrive. The documents are held as QPointer so a closed one is skipped. That means TDocument has to stay a QObject. Afterwards WatchFiles hands the current list of files, from documents that have one, to the watch. It runs again after a document closes. Whether open, save and rename also call it needs a look.

DuplicateCurrent should copy the raw editor text with EditorText and SetEditorText, so exact line breaks survive. It then empties the undo buffer, so the copy cannot be undone back to blank, and copies Encoding, LineEnd and Binary. The line end of new documents comes from a newLineBreak hook that defaults to Lf, backed by a new "LineBreak" setting. The code inspector should read ModelText instead of SavedText.

Tests should pin down several things. Declining the binary question returns nullptr and leaves no new document. A read failure gives an empty document with the file type's highlighter. A duplicate keeps its encoding and line end and has nothing to undo. A nested CheckDiskFiles call during a question triggers a second pass instead of recursing, and a document closed mid-check is skipped. The LineBreak option defaults to "LF" and is read from the settings file.